Formatting across the C++ sources has drifted from the project's style, and the AppDelegate tests are one example. Some statements run far past the column limit. Elsewhere, constructor initializer lists and lambdas follow one convention in some files and a different one in others. The wanted outcome is source that matches the project's configured formatting throughout, so that reviews and diffs stay readable and automated format checks pass. Behaviour must not change.

In the AppDelegate test file, two spots break the column limit. The first is the comparison in savedDarkThemeIsInForceForTheFirstFrame that checks the preference stored under ThemeController::preferenceKey reads "dark". The second is in foldersOnTheCommandLineAreImportedLikeChosenOnes: the call that passes the two folder paths to applicationDidFinishLaunching, and the QCOMPARE of projectRoots against the single expected URL. The code is fine; only the layout is off. I'll wrap each one the way the formatter would. For the QCOMPARE calls, the second argument goes onto a continuation line aligned under the opening parenthesis. For the launch call, the braced list moves to the next line with a plain indent. I won't touch argument order, literals or the assertions themselves.

This is one part of a wider reformat. Other sources get the same treatment: the benchmark's long printf calls, the tree-view test fixtures, ProjectTabsBar's connect and stripHeight computation, and the one-per-line initializer lists in ProjectTabsBar and AppDelegate. I'm not adding a test, because the existing suite is the check that nothing changed. The test functions should still pass, comparing the same values. I'll also run the formatter again to confirm the files come out unchanged, so the check stays green.